The command-line front end lists no datum-transformation tools. DatumTools returns an empty list, so the four ellipsoid-transformation windows cannot be reached from the CLI. These are the Bursa-Wolf model, the 3D seven-parameter model, the 2D seven-parameter model and the 3D four-parameter model. Users need to solve parameters from a file of common points and convert coordinate rows with a parameter file, without opening the GUI. The output should match what the windows produce. The four-parameter tool should also be able to report the region centre (B0, L0) computed from the common points.

At the moment the datum tools file does nothing beyond including the shared CLI header: DatumTools returns an empty vector. Each window already has its logic in its own header under tools/datum, for Bursa-Wolf, seven-3d, seven-2d and four-3d, along with common-point and settings helpers. So the job is mostly wiring. I need to turn command-line options into the fields each window reads, then call the existing solve and conversion functions.

All four windows share the same two settings group boxes, source and target: ellipsoid a and 1/f, central meridian, Y constant, and coordinate form. I'll write one reader that fills DatumFields. The ellipsoids come through ReadEllipsoidOptions, using kDatumSourcePresetIndex for the source and kDatumTargetPresetIndex with a "2" suffix for the target. A few details need care. EditLL2 follows EditLL1 in the window, so --cm2 should default to the text of --cm, not to the target's own default. The form options accept only "plane" or "geodetic", and anything else should raise a UsageError that quotes the bad value. I'm not building a generic enum parser because only two values exist.

Parameters come from --params, read through LoadParameterFile the same way "导入参数" reads them. Without --params, each tool keeps its fields' initial values. Bursa-Wolf and seven-3d share SevenParameterFields. Seven-2d also carries a dH text, which starts at "0", and its parameter count is kSeven2dParameterCount. Four-3d uses FourParameterFields, which include B0 and L0. The four tools differ in small ways: a separate out-parameter for seven-2d, a third command for four-3d. I'll write four short Run functions instead of one table-driven runner, because folding those differences into a generic shape would hide them.

For "convert", each tool passes its conversion object to RunRowConversion with FieldSplit::Fitting and four input columns. Seven-2d writes kSeven2dSavedResultColumns, because its output drops H. For "solve", I build a new grid whose titles depend on whether each side is geodetic, and import -i into it the way "文件导入" does. Then I solve with StandardErrorDialogs and hand the grid, the layout's saved fields, the parameter lines and the accuracy line to WriteSolveResults. Seven-2d is the exception in that last step: it also passes the recomputed dH, but only when report.adopted_rows is at least 1. Otherwise it passes nullptr, so an unchanged dH isn't reported as solved. Four-3d gets a "centre" command that runs ComputeRegionCentre on the imported grid and prints b0 and l0 on two lines. I still need to check that the dispatcher validates command names against each tool's list, since the Run functions assume one of the listed commands.

For the help text, every tool shares the ellipsoid option help for both sides, plus cm, yconst, form, their "2" variants, params and residuals. Only the description of the parameter file differs between tools.

Tests should check the following. --cm2 falls back to the --cm text. A bad --form value gives the usage error. Solve output for each tool matches the parameter lines the windows save, including dH for seven-2d, and dH is left out when no rows are adopted. Seven-2d convert emits the reduced column count. Four-3d centre prints B0 and L0 on separate lines.